The admin chat screen currently follows a live role change only between staff roles. When a signed-in staff member is moved to a role that is not staff, such as a teacher, while the chat is open, the screen should stop showing the room and its messages. It should show the no-access notice in that place. It must not send anything, even if the user presses send with text still in the field, and the half-typed text should stay in the field. Without this, a demoted user keeps seeing staff chat and can keep posting to it.

The existing role-change test already checks that the chat keeps the typed answer and follows a change between staff roles. The screen stays the same object, `dashboard->contentScreen()` still equals the kept pointer, and the stored message carries the new role. Nothing covers the case where the new role is not staff at all. In that case the view probably still considers itself inside the room, so the message list stays visible and `sendAdminMessage` still writes to the `staff::StaffChatStore::kCollection` collection. I want `AdminChatView` to react to the role change itself. Rebuilding the screen is not the answer, because the test pins that the same screen instance is kept.

The plan is for the view to re-evaluate access on every profile change. `showsRoom()` should turn false and `messageList()` should be hidden. A label with the `AdminChatView::kNoAccess` text should become visible. `sendAdminMessage` should return early without writing and without clearing `messageField()`. Keeping the text matches the rule the chat already follows for typed answers across role changes. If the role goes back to staff, the user still has their draft. `kNoAccess` probably needs to be public so the test can compare against it. Otherwise a separate notice screen would be needed, which would break the kept-screen contract.

The test extends the existing scenario. It types "ikinci cevap" and switches the profile to "ogretmen". It then asserts that the same screen is kept, the room is hidden, and some visible `QLabel` carries `kNoAccess`. The test searches child labels instead of reaching for a specific widget. After calling send, it waits for `markerDelivered` so that any stray write would have landed. The collection must still hold exactly 2 documents and the field must still read "ikinci cevap". The test file needs `QLabel` included. I'll also rewrap the long `taskTitles` expectation while I'm here.